Several test fixtures each rebuild the same small season by hand: four teams named A, B, C and D in a national league of two matches per day, with only the number of days changing. The results-keyword tests are one of them. This duplication makes the fixtures long, lets them drift apart (some set the 3/1/0 points options and others do not), and means any change to how such a league is set up has to be made in many places. These tests should build that season from one shared definition and keep only the schedule each test needs.

Today the MotsClesResultats fixture holds a TSaisonFootball by value. In SetUp it adds teams A to D, creates a championship typed TypeChamp | TypeNational, gives it four teams at positions 0 to 3, two matches and two days, and only then sets the code 101, the two day-1 matches, the day-1 date and NbJournee. It moves the championship into the season and makes it current with SetNumChampCourant(1). The rapport-journée, live-scores and main-window tests repeat nearly the same block, differing in the number of days (5, 3, 2) and in whether options 4, 5 and 6 are set.

The support code already has CreeLigueQuatreEquipes, which builds the same structure with other team names. I am factoring that into a private LigueQuatre taking the names, the day count and an optional preparer, and exposing CreeLigueABCD(nbJour) for the A–D case. Here the fixture member becomes a std::unique_ptr<TSaisonFootball> initialised from CreeLigueABCD(2), and SetUp only fetches the current championship and adds what this test is about: code 101, the matches 0–1 (2-1) and 2–3 (unplayed), the date 05/10/2002, NbJournee = 2. I do this afterwards on GetChampCourant rather than through the preparer, because that keeps each fixture's particular data visible in its own file, and the helper's signature stays simple.

The choice of a unique_ptr rather than keeping a value member is forced by the helper returning one; TSaisonFootball may not be movable, and the main-window fixture already needs a unique_ptr from SaisonArchivee anyway. So every use here changes form: &Saison becomes Saison.get() in the calls to Tf_Resultats::ExecuteFonction and TFootForm::ExecuteFonction, Saison.GetChampCourant() becomes Saison->GetChampCourant(), and RapportJournee::RapportMatch takes *Saison. Since the member is initialised at its declaration, the season exists before SetUp runs, which is what SetUp relies on.

Two things need checking. First, this fixture never set options 4, 5 and 6, while the shared league sets them to 3, 1 and 0. I believe they govern points in the standings rather than score rendering, so the Score and RapportMatch output should not move, but I will confirm the assertions on the "2 - 1" cell, the title with the date and the RapportMatch equality still hold. Second, the old code explicitly called SetNumChampCourant(1); the shared helper body I am writing does not, so I need to verify that adding the championship to a fresh season leaves it current (or have CreeLigueABCD set it) — otherwise GetChampCourant would return nothing and SetUp would fail at once.

Nothing about the test scenarios changes: the day-1 matches, the date, code 101, the Journee=1 and Match=5 parameters, the option-11 toggling in ScoreTitleAndDefaultRow, and the registry checks that Score and RapportMatch are found with their codes all stay as they are. Match indices still refer to teams 0–3, which match the helper's positions. The other three fixtures get the same treatment with their own day counts.

As for tests, the refactor is pinned by the existing assertions passing unchanged: the rendered score row, the dated title with option 11 at 8, RapportMatch output equal to the direct RapportJournee call, an empty result for a missing match, and delegation of an unknown keyword like "ecrire" to the page base. If any of them changes, it points to a real difference between the shared league and the old inline one.